When an RS bootloader update fails over a serial port, there is no way to see what actually went over the line. We need a protocol trace, turned on with --trace, that records every frame sent and every answer: an acknowledgement, a response frame, or whatever partial bytes arrived before a time-out. It should also record when the port is opened, purged, aborted or closed. Today a "no answer" result gives nothing to diagnose, which makes field failures hard to debug.

At the moment RsFraming::sendCommand builds a frame and writes it, ignoring whether the write succeeded. It then reads one byte. ByteChannel::read returns only a bool, and the interface says what did arrive is lost, so a short or garbled answer disappears. A time-out becomes result::noAnswer. An unexpected first byte also gives noAnswer, after a purge. Neither leaves anything to inspect. To trace answers, the channel has to report how many bytes really arrived. So I'm changing ByteChannel::read to return a count, and SerialChannel::read passes portRead's received count through.

In the framing I'll add a ProtocolTrace pointer and keep a buffer, answer_, that collects the bytes of the answer being read. A private receive() wraps the channel read and appends what arrived. A private answered() emits one rx line and clears the buffer. That way one answer becomes one trace line, even when it is read in pieces. When the first byte is the frame start, the line is deferred to the code that reads the rest of the frame. If nobody reads that rest, the next sendCommand flushes the leftover bytes as "frame not read", so they are not lost. The tx line names the command through a new commandName() and notes when the write failed. answerText() builds labels from the header bytes only when at least 7 are present. With no trace set, receive skips the buffering and answered returns at once, so untraced runs behave as before.

Purge, open, abort and close notes belong with the channel and driver, which get the trace from DriverContext. A test should check for these cases: an ack line, a time-out line holding partial bytes, an unread frame flushed on the next send, and the "not written" marker.